The RTF tokenizer always reads until the outermost group closes or the input ends, even when the caller already has what it needs, for example after finding one header field. Listeners should be able to make it stop early and save pointless scanning of large documents.

Today `Tokenizer::run` loops while `p < end`. It returns only when the outermost group closes or the input runs out, and the listener has no way to cut it short. A listener that only wants the font table or a single destination still pays for the whole body. I don't want to add a required method to every listener or a separate stop flag argument, because existing listeners should compile unchanged. So I check at compile time, using a requires expression, whether the listener has a const `stopped()` returning exactly bool. If it does, I query it at the top of each loop iteration, meaning just after the previous token was delivered, and return the current offset `p - begin` together with `qMax(depth, 0)`, the same shape as the other exits.

Edge cases: if it is already stopped before the first token, nothing is consumed. A `stopped()` that returns int should not match. I need to add `<concepts>` and update the class comment. Tests should confirm that the offset returned matches the point right after the triggering token, that the reported depth is correct, and that listeners without the member behave exactly as before.